The setup wizard's console helpers for success and warning lines say only how each line is laid out. They do not say whether the message is printed unchanged. Callers that pass in another program's output or a peer's reply need to know that cleaning such text is their job.

The helpers were stubs, and they are now filled in. In the new code, printOK and printWarn build six blanks plus a styled "✓ " or "⚠ " mark. They append the message untouched, add a newline, and write the whole string to stdout. The header comments describe only that layout. A caller could fairly assume the helpers filter the message, for example by stripping control characters. They do not.

I could filter inside printOK and printWarn. I would rather keep them plain printers, because only the caller knows which part of a message came from outside and which is the wizard's own wording. So I am putting the contract in the header. printOK says the message is printed as it is and that outside text is the caller's to defuse. printWarn points back to printOK so the rule lives in one place. The call sites that pass external text probably need a look to check they follow this. A test should pin that printOK and printWarn emit the message byte for byte between the mark and the newline.